The row declarations in the BCD matrix decoder header run past the project's line-length limit, which makes the header hard to read and out of step with the other barcode headers. Wrap them to fit the limit without changing their meaning.

The two constexpr table rows, kBcdMatrixRow and kBcdMatrixRunRow, each fit on one line today. That line carries the symbology id, the check and decode functions, the quiet-zone flag false, and BcdMatrixLengthFits. Both lines are longer than the width the rest of the barcode headers keep to. The same rows in the 2-of-5 and Codabar headers are being wrapped in the same way, so this file should follow suit. Otherwise it stays the odd one out.

I will break each initializer after the false flag and line up BcdMatrixLengthFits under the opening brace. That matches the continuation style used for kMatrixRunRow. I am not adding a helper or a macro to shorten the rows, because that would be out of keeping with the other tables. Only whitespace changes. The field order, the values and the constexpr aggregate types StringRow and RunRow stay the same. No new test is needed: the existing build and decode tests already cover that nothing changes in behaviour.